Scenario files saved with Windows line endings (CRLF) do not parse the same as Unix-style files. A trailing carriage return ends up in each line, which corrupts fields such as the description and the runway. A CRLF file should read exactly like its LF equivalent.

Scenario::parse reads with std::getline, which splits only on '\n'. On a CRLF file, every line keeps a trailing '\r'. The first-line comment then becomes a description ending in '\r'. The last token of a directive also carries it, so "init runway ZZAA 09" would probably store "09\r" as the runway designator, or fail a numeric parse depending on how tokens are read. The cleanest fix is to strip a single trailing '\r' right after getline, before any other handling. That way the description check, the directive parsing, and anything else downstream see clean text without each having to trim on its own. I considered opening the stream in text mode or trimming whitespace everywhere, but neither fits: the parser takes a generic istream, and trimming all whitespace is broader than this need. Stripping only when the '\r' is last also leaves a stray mid-line '\r' untouched, which is acceptable.

For the test, I am extending the existing runway case in ScenarioParse to use CRLF throughout, with a leading comment line. It checks that the description comes out exactly "Windows line ends" with no '\r', and that the runway airport and placement still parse as before. That pins down both the comment path and the directive path.